The render benchmark's ratio of render time to copy time is not trustworthy today. Render and the plain copy run as two separate benchmarks, one after the other, so a slow spell of the machine or disk can land entirely on one side. Writes that one side leaves in memory can also be flushed while the other is being timed. I want both sides measured under the same conditions, each into a freshly emptied folder, so the printed ratio against the 1.5 target reflects render itself. The output should also show each side's fastest time in milliseconds, not only the ratio.

Right now the program registers two benchmarks, "render/command" and "render/copy". Each loops on its own, calling Empty before every pass. Empty pauses the benchmark clock, removes and recreates the folder, then resumes. A FastestRunReporter collects the runs and its Ratio of the two names is printed against the 1.5 target. Because the framework runs all render repetitions before any copy repetitions, the two sides never see the same moment of the machine. If the disk is busy during the render block, render looks slow, and the ratio says nothing about the code.

The second problem is write-back. Both sides write 500 files, and removing and recreating the folder does not make the system put earlier writes on disk. Dirty pages left by one pass can be flushed during the next timed pass, possibly on the other side. I plan to make Empty call ::sync() after recreating the folder. It runs while the clock is stopped, so each timed pass starts with nothing pending. Empty then no longer needs the benchmark state, and I will move the pause and resume out to the caller. ::sync needs its POSIX header, and I still have to check how this file gets it.

To make slow spells fall on both sides, I will register one benchmark that runs render and copy in turns. I will fix it at Iterations(8) and use bench::RegisterOnce, whose behaviour I should confirm. Each iteration runs both sides. The side that goes first alternates with state.iterations() % 2, so neither always benefits or suffers from going first. The framework's own timing now covers both sides at once and cannot separate them. So I will time each turn myself with a small Seconds helper around std::chrono::steady_clock, and keep the fastest render and fastest copy in two doubles starting at infinity. That makes FastestRunReporter unnecessary here. Once the runs finish, I print the two fastest times in milliseconds and their quotient as the ratio.

I need to hoist the render arguments and the copy loop into two lambdas returning bool. The command passes the frame range 0 to kFrames - 1, the tracks file, "--trails" and "--markers". The copy reads each frame with bench::PlainRead into a kFileBytes buffer and writes it with bench::PlainWrite. When a lambda returns false, the turn reports SkipWithError with "render failed" or "the copy failed", as the old code did for its copy side. The header comment should say the two sides take turns, and drop the sentence saying the program prints the ratio from the fastest repetition of each.

I am doing this now because the render side is about to change. The player is gaining a way to take trails painted once, via OverlaySwitches::paintedTrails, in place of running DrawTrails on every frame. The companion render is probably the caller that builds one such layer per track set. A faster render only shows up if the measurement of it is steady, which is why this harness needs to be fair before I judge the 1.5 target.

No unit test covers this program's timing. The correctness that matters sits elsewhere: a test should pin down that applying a trail layer gives byte-for-byte what DrawTrails gives over a real picture. It should use tracks that cross every edge and include a disabled one. It should also check that a layer built for a taller frame changes nothing and stays inside the frame's guards.